The tagging benchmark compares the tagging pass only against a shell loop where exiv2 rewrites each picture in place, and it judges the result against a fixed target of at most 1.15. The pass now works differently: it builds each tagged picture in memory with libexiv2, checks it, writes it beside the picture, flushes it and renames it over the original. Comparing that with an in-place rewrite mixes the cost of tagging with the cost of careful writing. I want the report to show how the pass compares with each of these approaches, so the cost of safe replacement can be seen on its own.

Today the benchmark restores the card before each run and times two things per round. The first is a shell script of one exiv2 command per image, built by exivCommand(s, k) on the picture's path on the card. The second is the tagging pass. It keeps the best of the rounds and prints images per second for each, with their ratio. It also labels that ratio "target at most 1.15". That target made sense when the pass and the loop did the same disk work. The pass now writes a temporary file, flushes it and renames it for every picture, while the loop lets exiv2 overwrite the file where it is. The ratio therefore folds the price of not corrupting a picture on a power cut into what looks like overhead.

I want a second floor that does the same kind of replacement with the command-line tool: cp the picture to a temporary name on the card, run exiv2 on the copy, then mv it back. That is what a careful script would do with exiv2. Comparing against it separates the cost of the in-process tagging from the cost of writing aside. I leave out sync on purpose, because a shell loop that synced after every image would mostly measure the disk. The pass still flushes and that floor does not, so the comparison leans against the pass, and the header comment should say so plainly. I keep the in-place loop as well, since it remains the absolute lower bound.

For this, exivCommand has to stop deriving the path itself and take the file to tag, so the same argument set can target either the picture or the temporary copy. It also no longer needs the Setup. floorRun takes a flag for the aside variant. In that variant each line chains cp, exiv2 and mv with &&, so a failed step skips the rest of that line rather than moving a half-done file over the picture. The temporary file sits in the card directory, so mv is a rename on the same file system, just as the pass's rename is. One fixed name is enough because the loop runs images one after another. Output still goes to /dev/null, so a failing command in a floor is silent. Only the pass is checked through the archived count, and that guard stays as it is.

Each of the three runs needs a freshly restored card. Otherwise the aside loop or the pass would find pictures already tagged and do different work. So restoreCard is called before each run in every round, and the best of the rounds is kept for each series.

For the report, I print milliseconds per image next to images per second for all three. A per-image cost is easier to reason about when the difference is a fixed extra step per file. I print the pass's time over each floor's time and drop the 1.15 figure rather than invent a new one. Whatever bound is wanted now should be decided after looking at real numbers against the aside floor. The per-round line names all three timings, and the labels say what each loop does.

The benchmark is its own check, so the thing to pin down is that it stays honest. All three runs start from the same restored card, the pass still archives every image or the program fails, and the usage line with its images and rounds arguments keeps working unchanged.